The synth's user options are scattered as loose members of the plugin object and mixed in with live playback state. These include the MIDI mode, key programming, MIDI output and its channel, knob transmission, VCA decay and noise, smoothing speed, active clocks and the tuning values. Because of this, the options cannot be treated as one unit to save, restore, copy or reset. It is also hard to tell configuration apart from transient state. I want these options held together in one place, with no change to how the synth behaves.

Right now the MIDI handling code reads its options straight off the object. HandleMidi branches on midiMode for note-on and note-off, and in pattern mode it calls MidiKeyProgramming when midiKeyProgramming is set. getMidiKeyName bails out unless midiMode is kMidiModePattern. stopPatternPlay sends CC 123 only when midiOutput is on and midiOutputChannel is at least zero. handleController routes CC 123 and 126 by midiMode. setMidiMode writes midiMode and calls NoteOff when entering synth mode. These sit next to runtime fields such as running, voiceGate, heldKeys, lastNote, lastKeyIn and keyProgrammingLatch, with nothing to tell the two kinds apart.

The need is structural. Anything that wants to persist or copy the configuration would have to list each field by hand. Each new option then risks being left out of that list. My plan is to gather the option fields into one aggregate member and reach them through it everywhere. One alternative is to add getters and setters for each option. That adds a lot of surface for no behavioural gain, and the current code accesses these fields directly throughout. So a plain grouped member, with the call sites qualified, keeps the edit mechanical and easy to review. setMidiMode stays as the entry point for mode changes, because it has the NoteOff side effect.

I have to be careful about which fields move. keyProgrammingLatch, heldKeys, lastNote, sustainPedal and the playback flags are runtime state, so they stay where they are. In the DSP routine, blockProcess303 overwrites tm4 when the sample rate is at or above 95999. It also rewrites relativeTuning each time the oscillator phase wraps past 1.0. Both are being grouped with the options anyway, so I keep every read and write exactly as it is now. I do not want any change in sound. The conditions also must not shift. Synth mode is compared against kMidiModeSynth here, while the sequencer loop tests midiMode != 1, and both now read the same grouped field. The output channel is still masked with 0x0F when the status byte is built.

This is not confined to one file. In setParameter, the knob-transmit check and the CC status byte use midiOutput, midiTransmitKnobs and midiOutputChannel. The block processor uses vcaDecay, vcaNoise, smoothSpeed, activeClocks, tm4 and relativeTuning. The class declaration needs the new aggregate, and the constructor defaults need to move into it. I still need to check any chunk or program save and load code, and the editor, for leftover references to the old member names. The compiler should flag any I miss once the old members are gone.

Tests should pin down that behaviour is unchanged. In synth mode, a note-on with velocity zero for the held note triggers NoteOff. In pattern mode with key programming on, a note-on with nonzero velocity is passed through MidiKeyProgramming. getMidiKeyName returns false outside pattern mode. CC 123 in pattern mode clears the held keys. It also emits an all-notes-off on the configured channel only when output is enabled and the channel is non-negative. A render at a fixed sample rate should match the previous output sample for sample.